Time zones are handled as whole hours today. A display offset such as UTC+5:30 or UTC+9:45 cannot be represented, because bias minutes are truncated to hours. The offset should be carried with minute precision everywhere, so that POI times show and convert correctly in half-hour and quarter-hour zones.

The zone is held as an int number of hours. LocalZoneHoursFromBias divides each bias by 60 and drops the remainder, so a 330-minute bias turns into -5 hours. ZoneHoursText prints only that integer. In the POI info command the header prints "UTC", then a "+" when options.zoneHours is not negative, then the hour text. The bias-to-offset function is where the precision is lost. To fix it I move to a value that stores minutes, options.zone with a minutes field, and format it through ZoneText. Just scaling the int would leave every caller to guess which unit it holds.

In this file the sign test becomes options.zone.minutes < 0. ZoneText has to print the whole offset, minutes included, and I need to confirm that it supplies "-" for negative zones, since the "+" is prefixed here. Other things must change with this: the startup step, the device session, the GPX resets to a default (UTC) zone, and the CSV writers. Tests should cover a zero offset, a negative offset and a non-whole-hour offset in the header.